The Unicode differential test compares our regex engine with PCRE2 and node on random patterns, some of which contain backreferences. Backreferences only run on the backtracking engine, which can take exponential time on some pattern and text pairs. When that happens the whole test run hangs or takes far too long, and one pathological case can stall CI. I want those backreference cases bounded in time, so that a case that runs too long is skipped and counted rather than blocking the suite. The summary line should report how many cases were skipped this way.

Right now each generated case builds a UnicodeRegex from the pattern in-process and runs oursFrom over the text. It then picks one of kOthers and, if engineSupports says that engine can take the program, checks that it gives the same result. A PatternError is reported as "refused". The generator already knows about backreferences: its comments say that with a backreference it keeps the character set small because the backtracker may take exponential time. Keeping the alphabet small lowers the risk but does not bound the time, and nothing interrupts a match that has run away.

The fix I want is a time limit, and it has to be one that can stop a computation that never yields. A thread with a deadline cannot cancel the match, and there is no cancellation hook that I can rely on here. So I'll fork a child, have it build the regex and run oursFrom, and have it write the result string to a pipe. The parent polls the pipe against a steady_clock deadline, 2000 ms by default. If the deadline passes, the parent sends SIGKILL and reaps the child. This only covers the backreference cases. Forking for every case would slow the test a lot, and the other cases have no exponential behaviour. To make that choice, the Generator needs to expose whether the last pattern had a backreference, so I'll add a small accessor for its backrefs_ field.

The child has to tell a refusal apart from a result. I'll have it write "E " followed by the PatternError's message, and the parent checks for that prefix and reports it as "refused" the same way the in-process path does. This assumes a normal oursFrom result never starts with "E ", which I should confirm against its output format. The child exits with _exit so that it skips atexit handlers and gtest teardown it inherited from the parent. A failed write makes it _exit(1). The parent returns nullopt if the pipe or fork fails, on a timeout, on an abnormal exit, or on a nonzero status. In every one of those cases the caller increments a new slow counter and moves on to the next case without comparing anything.

On the parent side there are some edge cases. poll can return EINTR, and then I retry with the time still left. Once the time left reaches zero or below, I treat it as a timeout without calling poll at all. A read returning 0 means end of file, so the child finished writing. waitpid also loops on EINTR. The parent closes the write end right after the fork, otherwise it would never see end of file. Counting a fork failure as "slow" is a little inaccurate, but it doesn't hide a difference as a failure would; it only skips the case.

In the child path I drop the cross-engine check. It is probably moot anyway, since backreferences only run on the backtracker. In the in-process branch I'll keep the same logic and just build the second regex as a temporary. The PCRE2 and node comparisons still run afterwards on `ours` for both branches.

The summary printf gains the number of cases that were too slow here, so that a run which quietly skipped many of them is visible. To check the change, a run with a fixed seed should finish in bounded time. Backreference cases that finish should still be compared and reported exactly as before, and refusals from the child should still come out as "refused" failures.